The Qt entry point still builds its services the old way: it pulls the file system from a catch-all platform header and treats the system registry and the services bundle as platform pieces. It has to be brought in line with the new layout so the Qt front end builds again.

Right now the Qt main includes "platform/file_system.h" to get PosixFileSystem. It calls platform::systemRegistry(), builds a platform::Services from the files, the clock, programFolder() and the registry pointer, attaches the ShowDir folder dialog, and hands that to MainWindow. The code is being reorganised. The POSIX file system gets its own header, file_system_posix.h. The registry factory moves into a registry namespace with its own header, registry/system_registry.h. Services now lives in engine. So this file no longer compiles as it is.

I'll follow what the Win32 entry point and the bench and test code do. I include file_system_posix.h and registry/system_registry.h, call registry::systemRegistry(), and build engine::Services with the same arguments in the same order. The folderDialog assignment and the window setup stay as they are, so behaviour should not change. I should check that the Qt sources still compile, probably main_window.h with them, and that registry.get() still fits the field Services expects. A smoke test that launches the window, like the WindowOnFolder benchmark, does not cover the registry pointer, since WindowOnFolder builds engine::Services without one.